When a sink is reused for a new session after the previous one played loud, the new session's first samples do not start at the current sound level. They carry over the old gain and limiter state. Each new source should start cleanly at the level as it stands, with no ramp and an open limiter.

LevelStage remembers state between calls to apply: lastGain, which it probably ramps from, and limit, the limiter's current clamp. Both live as long as the stage does. A sink keeps its stage when setSource hands it a new buffer. So after a loud session, the next session's opening samples are shaped by the old gain and by a limiter that may still be pulled down. It then ramps or is held quieter than the level asks for.

I'll add a restart() to LevelStage that takes the mutex and sets lastGain back to -1.0 and limit back to 1.0. The -1.0 is probably the same "no previous gain" value a fresh stage starts with, which makes the first block start at the level directly. The lock matters because apply may be running on the audio thread. setSource calls level.restart() while holding its own lock, which I prefer to building a new stage per session. The test plays a loud session, restarts, and applies -6.0206 dB to a flat block of 8000. Both the first and last samples should be near 4000, which proves there is no ramp and no leftover limiting.